The gate can sign outgoing notifications with a key read from the file given to --notify-secret-file. The command line has no way to produce such a key, so operators must build one themselves and get the whsec_-prefixed base64 format right. We want a `new-secret` subcommand that prints a fresh key alone on standard output. Then `latchwork-gate new-secret > FILE` writes the whole file, and the key gets the exact form the gate expects.

Today the command-line parser knows seven subcommands: serve, log, migrate, pending, approve, reject and rules. Two places list them. One is the kSubcommands text that the unknown-word message shows. The other is the word list in unknown_subcommand, which catches a first argument that is not a subcommand before CLI11 reports it as a missing one. A new subcommand has to appear in both, or `new-secret` would be refused as an unknown word. I add a CLI11 subcommand with no options whose callback sets a local flag. After the loop over the rules commands, I return a CommandLine carrying a new `new_secret` boolean. A plain bool on CommandLine fits better than an optional options struct, because the command takes nothing.

The key itself does not belong in the parser. main checks the new field, after rules_command and before the serve fallthrough, and calls a helper that asks new_webhook_secret for a key. On error it diagnoses and returns 1. On success it prints the key plus a newline to standard output and nothing else, so redirection yields a clean file. The generator presumably lives in its own new_secret header and still needs writing or checking. Tests should pin that `new-secret` parses into new_secret set and no other command, that the unknown-word message lists it, and that the output is one line starting with whsec_ and valid base64, different on each run.